When a mechanism has no release_name, a source name left over from an earlier accept leg is just dropped without being released. A delegated credential is dropped the same way when the mechanism has no release_cred. Names should go back through the framework's release instead, and a credential that cannot be released should stay with its entry rather than be lost.

Today, in QXNEGO_INT_Mechs_Accept_Contexts, an old e->src_name is handed to mech->release_name only when that hook exists; otherwise the pointer is nulled and the name is lost. The delegated credential follows the same pattern. Another file already has a ReleaseMechName helper that falls back to gssp_release_name, but only its own callers use it. I will move that helper behind this header so SsoAuthID and the accept path share one rule. I will also let it accept a null mech and keep the early return for a null name. I prefer this to copying the fallback into the accept loop, because two copies could drift apart.

For credentials I know of no framework fallback. So when release_cred is missing I keep the existing credential on the entry and pass null for the delegated-cred output, so it cannot be overwritten. A test should run two legs on a mechanism without release_name and check that the first name is released through gssp_release_name. A second test should use a mechanism without release_cred and check that the first credential survives and that accept_sec_context gets no delegated-cred pointer. Other callers of the old local helper probably need a look.